The screenshot run only shows the program at one and two times the pixel density. Many displays run at 1.25 or 1.5, and at those factors the skinned controls may not meet the window's background cleanly: seams, smearing or off-by-one edges that nobody sees until a user reports it. I want the screenshot run to also save the main window, in both the normal and the expanded layout, at 1.25 and 1.5 times. The existing pictures should keep their current names. The heavier extras (menus, album art, About box, options pages) are only needed at one and two times.

Right now the screenshot program loops over the two layouts and an integer scale of 1 and 2. It sets QT_SCALE_FACTOR to that integer, names files with an "@2x" suffix when the scale is above one, and grabs the window with a margin of 20 times the scale. At both scales it then goes on to open the main menu with its favourites, the Favorites button's menu, the header menu in the expanded layout, the album-art window, the About box and every options page. Nothing ever runs at a fractional factor, so the device-pixel rounding in the skinned controls is never put in front of anyone at 1.25 or 1.5.

The need comes from how the controls paint. A control's background is a crop of the parent's picture. Its size in device pixels comes from rounding, and at a fractional ratio rounding the width separately from the left edge can disagree with rounding both edges. Drawing that crop into the logical rect then resamples it. I am making the crop and the drawing line up with device pixels. The screenshots are how a person checks that the controls now meet the background without a visible seam.

The loop should go over a density of 1.0, 1.25, 1.5 and 2.0 instead of an integer. I still need an integer for the things that take one: Click positions and GrabOptionsPages. So I keep a scale taken as the truncated density. Fractional densities skip all those steps, which means the truncated value only reaches Click and GrabOptionsPages at 1 and 2, where it is exact. I could make Click and the options-page grabbing handle fractional factors too. But the extra pictures are not what this is about, and clicking at fractional positions would add flakiness for little gain. Limiting fractional runs to the main window also keeps the run time reasonable, since every density starts the program afresh.

Names must stay stable. With QString::number, 2.0 prints as "2", so the suffix stays "@2x". Density 1.0 keeps no suffix, and the new files become "@1.25x" and "@1.5x". The grab margin becomes qRound(20 * density), which is 20 and 40 as before and 25 and 30 in between. QT_SCALE_FACTOR takes QString::number(density), which gives "1.25" and "1.5" as Qt expects. To tell fractional from whole I compare the density with its floor. That is exact for these literals, because 1.25 and 1.5 are representable. I need to include cmath for std::floor. The header comment has to say which pictures are made at which densities.

The three skip points are the popup branch for the normal layout, the header-menu branch for the expanded one, and the block for album art and the About box. The options-page call is a fourth. Each gets a not-fractional condition. The report call for the main window grows past the line length, so it wraps.

Alongside this, the window Grab helper that two program tests each copy moves into the shared test base. A test at a fractional factor can then use it without a third copy. Such a test should pin down that at something like 1.25 the pixels along a control's edges match the surrounding background in a grab. That check probably still needs writing against the new painting code. The screenshot program itself is checked by its existing report mechanism: each new file counts as a failure if the window is not found or the grab fails.